Opening a level that has cells with unknown codes or rows missing at its end shows no message today. The map loads as if it were whole and counts as saved. The user should get a warning that says what is wrong, where it is, and that a save turns those cells into floor. Until a save, the map should count as changed, so closing asks first.

Right now OpenUserLevel shows a message only when the read stops at a LineLength fault. After that it marks the document saved whenever read.ok(). Unknown codes are only counted in unknownCodes, and a short row count leaves floor behind, yet neither one shows a box and the document still looks clean. I will have the parser record the first bad cell in firstUnknown. A report built from the read result will give the count with the right Czech plural, the row and column, and the missing rows. It goes into an exclamation box titled "Poškozený level". After that the document is marked unsaved instead of saved. I am keeping the report separate from the read status, because the read still succeeds and the file stays as it is.

The fuzzer's start-up check has to change with this. It requires !modified() right now, which no longer holds. It should work out from its own read whether the file opens damaged, meaning a LineLength fault or a non-empty report with both sides inside the size limits. Then it should require modified() to equal that result, and require the box when the read was ok. Tests should cover unknown codes, missing rows and a header-only file, both at start-up and through Otevřít.